When opening the link fails during a run, the form sets every link condition (cloud, rain, wind, day and the rest) to Unknown at once. This throws away a decision that still stands. While a run has already decided, one failed opening should keep the current levels. The conditions should only become Unknown once enough failed cycles have piled up to reach the configured count, as with other failed cycles.

Right now SetLinkConditionsUnknown clears Vyk_CloudCondition, Vyk_RainCondition, Vyk_WindCondition and Vyk_DayCondition to 0 unconditionally, then walks the safety magnitudes. Any failed opening inside the read cycle therefore wipes the standing decision at once, ignoring the failed-cycle count the setting defines. The fix is an early return when run.IsRunning and decidedSinceStart_ are both true, so the levels of the decision that stands survive. The failed-cycle path then makes them Unknown and decides on them once the count is reached. That path probably uses the new sample-store helpers, ReplySamples::FillErrorValues and sampleErrorValue, which write error values into the slots so the conversions read them as no reading. I prefer this guard to reworking every caller, since the function stays the single reset point.

Outside a run, or before the first decision, the reset still happens, so startup still shows Unknown. I need to check that decidedSinceStart_ is cleared when a run starts. A test should pin down three cases: levels are kept after a single failed opening mid-run, the levels become Unknown only when the count is reached, and the reset still happens when no decision has been made.